When several threaded workers fail before the same harvest, the runner folds all the failures into a single read called "error". Only the first failure's data id and message survive in it, and the failed reads come back separately with their partial output. Users cannot tell which read failed or why, except for the first one. Each failed read should come back once, under its own read id, carrying whatever it produced before failing and its own error record with its data id and message. Reads that succeed alongside the failures must be unaffected.

Today `HarvestFailed` builds an error block for every failed worker, with `data_id` set from `currentDataId[s]` and the message taken from the pool worker's result. Every block, though, gets `read_id` set to the literal "error". All of them are therefore filed under one read, so the aggregation reports "Aggregating 2 errors." and the results hold "r_fail1", "error" and "r_fail2" as separate entries. The summary under "error" shows only the first failure's data id and message. The second failure's details are effectively lost, and nothing ties a failure to the read it came from.

The fix is to file each error record under the read id the failed job was given. I could try to recover that id at harvest time from the job's data. However, `LoadJob` copies the block into that data and adds the channel, and the pipeline may have changed it by the time the job fails. It is simpler and more robust to capture the id when the job is loaded. I'll keep a per-worker string alongside `currentDataId`, size it to the pipeline width in the constructor, and set it in `LoadJob`. I'd rather do that than carry a list of failures inside one shared error read, because the point is that the failure sits next to the read's own partial output.

There are edge cases in what counts as a usable read id. The end-of-stream block has no `read_id`, and a `read_id` might not be a string at all, so I need a non-throwing `any_cast` on a pointer. The harvest drops the ids "message" and "log", so an error filed under those would vanish. In all of those cases I fall back to "error", which keeps the current behaviour for the flush at end of stream.

The channel-reset handling in `HarvestFailed` should not need to change. Each failed channel still gets its RESET_CHANNEL | NO_DATA pass carrying its own data id, and the workers end up idle again.

The test should use four workers, with three failing and one succeeding, all before one harvest. It should pin the stderr: one "Aggregating 1 errors." line per failed read, three in total. The result ids should be exactly r_good, r_fail1, r_fail2 and r_fail3, so no separate "error" read exists. There should be three error summaries, one under each failed read, with the matching `data_id` and "failed on <id>" message. The summary's own `read_id` field is expected to still read "error", which probably comes from how the error callback aggregates. All four reads should carry module2 output. There should be three resets, on channels 1, 3 and 4, each with the right data id. `WorkersReady` should be 4 both after the harvest and after `FinishAllJobs`, and that flush should return nothing.